Running Find after some rectangles are already selected adds duplicates: an element that is selected already gets added a second time. Find should add each rectangle only once, leaving rectangles already selected as they are, and its reported count should then be explained clearly. Rebuilding should also clear the status bar's selection info.

Today FindElements runs the filter over the program and appends the rectangle of every element it finds to the selection, without clearing it first. Its documented return is the number of rectangles added. Nothing stops a rectangle that is already selected from being appended again, so repeated finds, or a find that overlaps a manual selection, leave duplicates behind. I want the controller's AddRectsOf to skip rectangles that are already selected, and Replace to keep each rectangle once. For the return value, I return the number of found elements that have a rectangle, counting those that were selected before. That way the status reports what the filter matched rather than what happened to be new, and a second identical find does not look like it found nothing.

Rebuild already drops the selection, so it should also show that empty selection in the status bar. A test should run the same filter twice and check that the selection size stays the same while the count does not change. It should also check that with no treemap the count is 0.